When head office moves a branch from the store it was wrongly taken in under to its own store, using "改分店的仓库" in the 【导入分店的数据】 window, a package that the branch made before the move still arrives naming the old store. Today head office refuses it with the generic "two branches under one store" message, which misleads, or it may even take it in. Head office should refuse it and say plainly that the branch was moved from one store to the other and must import head office's latest package before exporting again. The existing refusal should also point to the correction window rather than saying "contact head office".

OtherSetRefusal compares the branch key carried by the package with the key head office keeps for the store the package names (KeptBranchKey). If both are non-empty and differ, it refuses and tells the user that two branches exported under one store. Once head office can move a branch to another store, the key of the moved branch is kept under the new store. An old package from that branch still names the old store. The old store may now hold a different key, because another branch is taken in under it, or it may hold none. The first case produces the wrong message. The second is not caught at all, because an empty kept key lets the package through.

So before the existing check, when the package key is non-empty, branch >= 0 and the package key differs from kept (kept may be empty here), I look in systemset for kBranchesTakenIn rows whose name matches kAnyBranchKey and whose trimmed f_value equals the package key. For each row I take the store id out of the name by stripping the leading "分店" and the trailing "的标识码". I skip the row if the number does not parse or if it is the same store. When another store holds the key, that set was moved. I call q.finish() before running the next query, look up both store names (falling back to the id when a name is empty), and return a refusal that names both stores and asks the branch to import head office's newest package and then export again. Reading the taken-in rows directly avoids needing a separate record of the moves. This relies on FollowStoreMove and the move itself re-keying those rows, which still needs a look.

The old message changes only in its last sentence, which now directs head office to "改分店的仓库". Tests should cover several cases. A stale package from a moved branch is refused with both store names. That holds whether the old store now belongs to another branch or to no branch. A package whose key sits only under its own store falls through to the old checks unchanged. Rows with names that do not parse are skipped.